When an ActionScript throw is not caught by any try block, the player drops it silently. This applies to frame and clip-event scripts, queued method calls and clip construction, interval and timeout callbacks, and updates of variable-bound text fields. The reference player's debug log reports such throws as "Warning: Uncaught exception, " followed by the thrown value. Authors using our trace output cannot tell that a script died this way. Uncaught throws should be reported the same way in the trace log, while the script still ends quietly as it does now.

Every place in this file that runs script on the player's behalf goes through `Guarded`. That helper catches both `ScriptAbort` and `ScriptThrow` and swallows them. `RunInClip` in the interpreter does the same. The frame keeps running after a script throws, which is correct, but the thrown value is lost with no trace. To report it, `Guarded` needs a way to reach the interpreter's trace sink. I am adding an `Uncaught` method on `ActionInterpreter` and passing the interpreter into `Guarded` explicitly. All four call sites (queued methods, clip construction, timers, bound variables) then forward `thrown.value` to it.

I considered reporting the throw inside `Call` itself. I rejected that because `Call` is also used for nested calls, where an outer script's try may still catch the throw. Reporting only at these top-level entry points means only throws that truly escape get logged.

Inside `Uncaught`, `ToString` on the thrown value can run script, such as a user `toString`, and that can throw again. That second throw is swallowed and the message goes out with empty text. If no trace sink is set, nothing happens. `ScriptAbort`, which is budget exhaustion or a fatal error, stays silent.

The try/finally handling also needs a fix. A throw out of a catch block currently skips the finally block. The nesting has to change so that finally runs for throws from either the try or the catch. The throw is rethrown afterwards unless finally returns; otherwise it could surface wrongly as uncaught.

Tests should check these cases:
- An uncaught throw in a frame script logs the exact warning text.
- Throws from a timer and from an onLoad-style method are logged.
- A throw caught by an outer try logs nothing.
- A catch-block throw runs finally and then gets logged.
- A finally that returns suppresses the log.